On a large volume the command holds every found entry in memory and prints nothing until the whole scan ends. Listing output, such as bodyfile lines, should appear as each wanted entry is found, and memory should not grow with the number of finds.

Today ScanSession keeps only `entries`, a list of pointers. openAndScan filters the context's foundList after scanVolume returns, using the --name globs and the wanted locations and origins, and every entry stays in that list until the end. To stream, I give the session a `stream` callback. openAndScan wraps it in a sink that applies the same filter and counts into `streamed`. It passes the sink through ScanOptions with `keep` false, so FoundListBuilder hands each entry on and does not store it. The filter becomes one lambda, so the streamed path and the post-scan path cannot drift apart. After the scan the function returns early when streaming. For the non-streaming path I add a `wanted` vector that owns the chosen entries, and `entries` points into it.

--carve is the exception. Its search by content looks again at entries found before it, so with --carve I keep the list and hand entries to the callback after the scan. When output streams to a terminal, the progress line would tangle with the output, so I skip progress in that case. The clearing escape sequence then depends on whether progress was set, not only on whether stderr is a terminal. Tests should pin down that streamed and batch output match, including bodyfile lines, and that the --name and location filters apply while streaming. They should also check that a --carve run still delivers every entry to the callback after the scan, and that an interrupted scan keeps whatever had already been handed over.